Some status and marker icons that should be round come out as boxes. The "unknown status" / failed-detection question mark, the delivered / group-membership checkmark, and the batch mark sometimes resolve to theme icons that draw a square or diamond. In a parcel-tracking app a box reads as a package, so users can mistake these for something else. The round symbols (questionmark.circle, checkmark.circle.fill, circle) should always render as circles, and the filled checkmark should look filled. A regression test should catch any of them turning square again.

Today the symbol table maps questionmark.circle to help-faq-symbolic, dialog-question-symbolic and help-faq. Those theme icons put the question mark in a box or a diamond, and in this UI that looks like a parcel. checkmark.circle.fill tries emblem-ok-symbolic first, which is probably not a filled circle in every theme. I am dropping the theme entry for questionmark.circle so it is always drawn, through a new drawQuestionCircle helper next to drawBox: an ellipse with a bold "?" inside. For the filled checkmark I am putting emblem-default-symbolic first. The themeNames doc comment also needs updating, because an empty result can now mean the symbol is always drawn, not only that it is unknown. Chasing a theme that happens to ship a round question mark would be fragile, so drawing it ourselves gives a shape that holds across themes.

The test belongs in this UI test file, which now includes ui/uistyle.h so it can call UiStyle::symbol(symbol, 32, black, 1.0) and inspect the pixels. It is data-driven over three rows: questionmark.circle, checkmark.circle.fill and circle, with a flag for the filled one. A pixel counts as ink when its alpha is above 40. A box would fill the corners, so the test requires the pixels one in from each corner to be empty. Then it needs ink near the middle of each side: columns 0–6 and size−7 to size−1 across rows 13–18, and the same band on the top and bottom edges.

For the filled case, outline-only must fail. So I count pixels whose centre lies within Manhattan distance size/3 of the middle, a diamond inside the circle, and require more than half of them to be inked. Which theme icon is chosen depends on the machine, so this test checks the rendered shape, not the icon name.